Writing an image with "flush first" loses data it should not. An image that ends exactly on a sector boundary still erases the next sector. The pages of a touched sector past the image are wiped and stay blank unless padding covers them. So an image read from a flash and written back can leave that flash different from before. Only the bridge flash's chip erase protects anything, and only its last sector. An empty image still erases sector 0. An image larger than the flash is accepted. Writes should change only what they program, and both bad images should be refused before any erase.

Today `FlashErase` takes a byte length and erases sectors 0 through `length >> 16`, capped at the flash's last sector. That shift is off by one at boundaries: a 131072-byte image gives 2 and erases three sectors. A zero-length image gives 0 and erases sector 0. "Flush" gets away with it only because it passes the size minus one. The sector-erase path also keeps nothing. Only the bridge flash's chip erase reads back the last sector and reprograms its pages from `keepFrom` on. So when the image ends mid-sector, the rest of that sector is gone. With "no padding", or with a write page count shorter than the image, more is gone still. A read-then-write round trip is therefore not an identity.

I will make the function take the last sector to erase, not a length, so each caller states what it means. The write passes `(length - 1) >> 16`, clamped into 32 bits. "Flush" passes the sector holding the flash's last byte. Then I move the keeping out of the chip-erase branch. I could have kept a special case per target, but one rule is simpler. Read the erased pages from `keepFrom` up to the end of the erased range before erasing. Erase by chip or by sectors. Then program back the kept pages that are not blank. Reads go two pages at a time, so the read starts at the even page at or below `keep`, and the index into the buffer is taken from that start. When `keepFrom` is at or past the erased end, nothing is read and the buffer is empty. One failure text is picked up front, chip-erase or sector-erase, and used for the read, the erase and the reprogramming alike.

The caller must now say exactly where the write's programming stops, because everything after that in the erased sectors is restored. That end is the image's pages, capped at the flash size, and also capped by the write page count. With zero padding it extends to the write page count, but never into the bridge flash's last sector unless the image itself reaches there. The job's own `keepFrom`, which governs padding during the write, stays as the larger of the image's pages and that padding limit. That works out the same as before for both targets. I hoist `zeroPadding` and the clamped write page count so the erase and the job use the same values. This also avoids the job using `flash->pages` when there is no flash.

"Flush" on the bridge flash keeps the last sector as before. On other targets it now passes the full page count, so nothing is kept, which is what erasing the whole flash should mean.

The empty-image and oversized-image checks have to come before any erase. They also guard `length - 1` against wrapping. They close the file, show an error box and end the test loop the same way the earlier file error does.

Tests should pin these down. A 131072-byte image erases sectors 0 and 1 only, and one byte more adds sector 2. Seven whole sectors still use sector erases. Into the last sector, or the whole bridge flash, uses one chip erase. The FPGA flash follows the same sector rule. A flash read at various read sizes and written back must come out unchanged. Empty and oversized images must be refused with the flash untouched. The padding test has to blank the flash below the last sector first, since the erase will now write back whatever was there.